The REST clients, the endpoint set and the Telegram outbox are process-wide singletons. A test or a second program cannot have its own connections and rate budgets without stepping on global state, and every test has to reset that state in a fixed order. I want one owning object, built from an endpoint set, that holds exactly one client and stream hub per market plus the Telegram sender, and that callers receive and pass along. Separately, a 418 or 429 reply with a huge Retry-After figure must pause for at most three days and must never overflow when converted to milliseconds.

Today the tests call Endpoints::setCurrent to install a global endpoint set, and RestClient::forMarket hands out one process-wide client per market. Fixtures that want their own machinery instead build RestClient objects by hand from Endpoints::current() and pair them with DepthStreamHub instances they construct themselves. The Telegram tests reach TelegramOutbox::instance() and reset its settings in init(). Every test therefore shares whatever the last one left behind, and "one program's worth" of connections cannot really be separated.

I want an owner constructed from an Endpoints value that hands out rest(market), hub(market), feed(market) and telegram(), and exposes endpoints(). I could keep the singletons and add a reset hook, but that still leaves one instance per process. It also fails the candle fixture, which wants several independent sets, and it keeps the ordering problem in init(). An owned holder lets a fixture hold a value and a test case hold a unique_ptr, with no global at all. The consumers have to accept it too. CandleLoad takes the two feeds, LoadSpot and LoadFutures get setFeed, and SendTelegram takes the outbox pointer. I still need to check every other caller of forMarket, current() and instance() in the project.

The test for the REST client should pin down that rest() returns one stable client per market and that the two markets get different clients. It should check that feed(Futures).rest is that same futures client, and that the default budgets stay at 5700 and 2280, below the exchange limit. Each client should hit only its own exchangeInfo path, once.

For the rate-limit pause, the current code takes the Retry-After seconds and turns them into milliseconds. A value like 10^16 seconds times 1000 no longer fits in a qint64, and 9223372036854775807 overflows immediately. Even 10^12 seconds fits but is absurd. The exchange bans for three days at most, so I clamp to 3×24×3600×1000 ms. The comparison has to happen before the multiplication, in seconds, so the overflowing case never gets computed. I'll add rows for 10^12, for 10^16 and for the largest qint64 string on a 429, all expecting exactly three days. The existing HTTP-date rows stay as they are.